In the bit grid, each caption currently wraps at a fixed pixel width. In a narrow window, a row of eight bit cells with Read and Write buttons does not fit, and the form has to scroll sideways. Captions should wrap to the width their column actually gets, so the row fits a narrow window without cutting any caption.

Right now BuildForm creates each CWrapBitCell with kCaptionWrapWidth (72). The comment on that constant says a caption is laid out up to that width before wrapping, and that the form scrolls rather than cut a caption. So each cell's width is tied to that number and not to the space available. When the window is narrower than eight such cells plus the label and the Read/Write controls, the row overflows. A smaller constant would only move the breakpoint. Having each cell wrap at whatever width the grid gives its column solves it for every window size.

I'll drop the constant and call the constructor without the width argument. That probably means CWrapBitCell's default path, or a change to it, has to wrap to its current width and report a height for that width, so that QGridLayout can shrink the columns and grow the rows. I still need to check how CWrapBitCell handles a missing width, and whether the eight bit columns get equal stretch so they stay even. A test should pin down that the form has no horizontal scroll at a narrow width, and that every caption is still fully visible, wrapped onto more lines.